While parsing a vCard file, the cache of parsed property heads grows with every distinct head it sees. When heads carry a per-card value, such as an id in a parameter, memory climbs with every line of a large file. Memory use should stay bounded.

ReadHead looks up p.head in m_heads. On a miss it calls ParseParams, builds a Head that records things such as bQuotedPrintable, and stores it under the raw head text. The cache pays off when heads repeat, which is the common case. Nothing ever evicts an entry, though. A file whose heads carry a parameter that changes from card to card, like an id, leaves one permanent entry per line. On a big file that turns a small memoization into unbounded growth.

I'll add a size cap, kMaxHeads = 1024. When the map reaches that size on a miss, I clear it before parsing the new head. An LRU would keep the hot heads longer, but it needs extra bookkeeping. A wholesale clear is cheap, and ordinary files refill the few common heads right away. One thing to check is whether a Head& returned earlier is still held by a caller when a later miss clears the map. If one is, clearing would leave it dangling, so I need to look at how ReadHead's callers use the reference.

A test should feed in many cards whose heads each carry a distinct parameter value. It should check that the parsed values are unchanged and that m_heads never exceeds the cap. It should also cover a clear happening right between properties that share a head.